Reading large result sets from a remote query is slower than it needs to be. Every cell of every row becomes a full Value before it is checked and stored, even when the cell already arrives in its declared field's type. Rows whose cells need no conversion should be stored as they were sent. Truncation, type conversion, empty text and string sizes, which count characters and not UTF-8 bytes, must come out exactly as before.

Today the rows callback takes a vector of decoded Values and handles each mapped column the same way. If fitsAsIs holds, the value is moved into row_, otherwise convertToField runs, and then appendRaw stores the row. I plan to read cells straight from the chunk body as RawValues. A row then takes a fast path when every mapped cell can be stored as sent: Int in range for Integer or SmallInt, Double for Float, Currency and Date to their own types, and text that is pure ASCII going to Memo, or to String when the byte count fits the size. Only ASCII counts, because there one byte is one character, so the byte count is the character length. Any other row falls back to toValue followed by the existing conversion. I keep the fallback rather than converting raw cells directly, so the conversion rules stay in one place.

Tests should cover these boundaries. Non-ASCII text that fits stays "Grüße". The same text cut to 4 gives "Grüß", counted in characters. ASCII "abcdef" cut to 3 gives "abc". An int in a Float field becomes Float 70000.0. A small int is stored as-is. Empty text in a Memo reads back as null, and a real column value goes to Memo. The protocol side also needs raw-chunk decoding tests, including ones that refuse malformed bodies.